Several test files each keep their own small helpers for reading a file from the test's working directory, either as an image or as raw bytes, plus copies of maze-graph and pixel-counting helpers. The copies have drifted apart. Some resolve names against the harness directory and some against the current directory, and they disagree on what a missing file reads as. I want one shared way for every test to read a working-directory file as a picture or as bytes, with the same behaviour everywhere, so tests stay consistent and new tests do not copy yet another variant.

This file has two local helpers. `picture(h, file)` builds a QImage from `h.path(file)`, and `contents(h, name)` opens `h.path(name)` and returns its bytes, or the literal "<missing>" when the open fails. `checkFiles`, the new-maze tests, the making tests and the pattern-file tests all go through them. Other test files keep their own versions. One has a `picture` taking a non-const `Harness&`. Two have a `contents(file)` that opens the bare name with no harness path. Those two differ too: one returns an empty array on a missing file, the other "<missing>". The solve tests also each define a `graphOf`, and the computer-solve tests define a `pixelsOf`.

The real problem is the duplication itself. Each copy makes its own choice about directory resolution and missing-file behaviour, and nothing keeps them aligned. The `contents(file)` variants only work if the current directory happens to be the harness's working directory. That is probably true, since the same tests also call `QFile::exists` and `QImage` on bare names, but it is an unstated assumption.

The helpers read the harness's directory, so they belong on `Harness`. I'll add `QImage picture(const QString&) const` inline next to `path`, and `QByteArray contents(const QString&) const` in the harness source file, which then needs `<QFile>`. Both go through `path(file)`. The free functions that take the form, `graphOf` and `pixelsOf`, fit better beside `mazeColours` and `solvedPicture` in the shared maze-checking helpers, with `graphOf` taking `const Form&`. I could keep a free `picture(h, file)` in a shared header instead. But with a member, the directory comes with the object and callers cannot pass the wrong one.

Here I delete the local `picture` and `contents` and rewrite every call as `h.picture(...)` and `h.contents(...)`. `checkFiles`, the three-mazes test, the back-to-drawing, kept-maze, go-back-to-maze and stop-at-finish tests, and the `mkidentical` tests all change only in spelling. `writeFile` stays as it is, because it is a writer and only this file uses it.

The main behaviour question is missing files. I'm choosing an empty array rather than "<missing>". That lets the picture-check test keep its `EXPECT_FALSE(first.isEmpty())` guard, and "empty when missing" is simple to document in the header. The downside is that a missing file and an empty file now read the same. Every expectation in this file compares against non-empty bytes such as "2\r\n9999,88\r\n", so a missing file still fails the comparison; only the failure message gets less obvious. The main-loop pattern check also compares against non-empty strings, so it keeps its strength. For the two bare-name callers, switching to `h.path` only changes anything if the current directory ever differs from the work directory. It is worth confirming that it doesn't, but either way the new form is the more correct one.

No new test is needed, since the existing suite is the check. Everything should compile with the local copies gone, with no ambiguous overloads left behind. The pattern-file tests should still match byte for byte, including after the second `mkidentical`, where `Right.pt` must be unchanged. The picture-check test should still see the two snapshots equal and non-empty. The solve tests should build their graphs through the shared `graphOf(h.f, ...)` with the same passable colours as before.